The test for whether a move crosses a line counts touching at both ends. A path whose point lands exactly on a marker line is therefore counted as crossing twice: once on the step that arrives there and again on the step that leaves. It should count once. Arriving on the line counts; leaving from it does not.

Today `SegmentsCross` computes the side values d1 and d2 (a and b against cd) and d3 and d4 (c and d against ab). It accepts any sign pair that contains a zero, and it rejects only the case where both d1 and d2 are zero. That symmetry is the cause. When a spline point sits on a marker, both segments that share that point report a crossing. I make the test directional for the moving segment. The start must be strictly on one side (d1 < 0 or d1 > 0), and the end may be on the other side or exactly on the line. Making both ends strict would be the other obvious fix, but then a path that lands exactly on the line would never be counted at all.

The condition on d3 and d4 stays as it is, so touching the end points of cd still counts. Collinear moves are still rejected, now because d1 is zero. The header comment needs the new meaning. `MarkerAcross` should also place markers half-way between spline points, so spline-based markers rarely hit the boundary case. Tests should cover these cases:
- a move ending on the line returns true;
- the next move, starting from that point, returns false;
- a clean crossing returns true;
- a collinear move returns false.